Unit conversions between millimetres, report units and screen pixels are written out by hand across the label designer, preparer and canvas. Raw multiplications and divisions by kFrPxPerMm, 25.4 and 96 are repeated in many places, and a literal 15 stands for "all frame sides". This is easy to get subtly wrong and hard to read. I want every such conversion expressed in one consistent, named way, with no change in behaviour.

Right now the designer window turns pixels-per-millimetre back into a zoom factor with perMm * 25.4 / 96.0 in zoomToFit. In addObject it converts the printable area to millimetres by dividing topLeft and size by kFrPxPerMm. The document, canvas and preparer do the same arithmetic in their own ways: sometimes per component, sometimes on whole points, rects and sizes. The canvas builds its DPI as pixelsPerMm() * 25.4. None of it is wrong today, but the direction of each conversion is only clear by reading the operator. One slip, a multiply where a divide belongs, would put a label off by a factor of about 14.3 without anyone noticing.

I'll route everything through small named helpers: mmFromUnits and unitsFromMm, overloaded for double, QPointF, QSizeF and QRectF, plus pixelsPerMm and dpiFromPixelsPerMm. I'll also name the frame-sides constant kAllFrameSides. I prefer overloads over a single scalar helper because most call sites convert whole geometry objects, and rectMm or printableArea then shrink to one call. Scaling a QRectF must scale the origin and the size alike, which is exactly what the hand-written component form did.

In this file only three spots change: zoomToFit, addObject, and some reflowed long lines. A test should pin down round-trips: mmFromUnits(unitsFromMm(x)) equals x for scalars and rects, and dpiFromPixelsPerMm(pixelsPerMm(96)) equals 96. Saved Left, Top, Width and Height numbers should stay byte-identical for a sample template.